The temporary-file helper used by the autopatcher still reports failures by returning a bool and filling in a caller-supplied error string. The code around it, including the install tree and the diff code, is moving to a shared status/result type that carries a message and an errno. TempFile should report errors the same way, so that callers can pass its failures straight on. It should also sit in the project's own namespace and follow the same member-naming style as the code around it.

Today Create, Finish and CommitAs take a std::string& out-parameter and return false on failure. Write returns a plain bool and remembers the first failing errno in writeErrno_, treating a zero-byte write as ENOSPC. InstallTree and BsDiff are being moved to platform::Status and platform::Fail, so callers that mix them with TempFile would have to convert between two error styles. That is the mismatch I want to remove. I switch the three fallible operations to return platform::Status. On Create's mkostemp failure I capture errno into a local before building the message, so the code travels with the text.

I keep Write as a bool. It runs on the hot path, and its error is already held back until Finish reports it, so wrapping every chunk would add nothing. Finish probably needs to turn m_writeErrno into the Status it returns, and the close and durable-flush paths need the same treatment. I still need to look at those bodies as I convert them. I also rename the members to the m_ prefix (m_fd, m_path, m_written, m_prefix, m_writeErrno, m_writebackFrom), update the move constructor and move assignment to match, and put both header and source inside namespace autopatcher.

Every call site of Create, Finish and CommitAs has to drop its error string and check the returned Status instead, and tests need `using namespace autopatcher`. A test should show that Create into a missing directory fails with a message and a nonzero errno. It should also show that a remembered write error comes out of Finish.